Decimal values typed for inputs, whether on the command line or in vector files, have two problems. First, a negative number such as -1 is refused, although users expect two's complement at the bus width. Second, a very long string of digits is slow to reject, and every error message repeats the whole text back. A 40000-digit value fills the terminal. Negative decimals should be accepted. Oversized values should be refused promptly with the usual "too wide for N bits" reason. Any echoed value or name should be cut to its beginning, so messages stay readable.

Today parse_value_notation accepts a decimal only if every character is a digit. It then builds bits low-first with no bound: for each digit it multiplies the whole bit vector by ten and adds, growing it as the carry spills. Only afterwards does fit check the bits beyond width. The work grows with the square of the text's length, and the width is ignored until the end. quoted() wraps the raw text, so both the notation error and the too-wide error print the input in full. A leading minus simply fails the digit check.

I'll split off an optional leading '-' and require a non-empty run of digits after it. That way "-" alone and "-x" still get the notation error. The conversion moves to decimal_to_bits in wide_decimal.h. It takes the digits, the sign and the width, fills bits directly, and reports failure when the value doesn't fit. It can probably bail out as soon as the magnitude exceeds what the width holds, instead of building thousands of bits first. I'd rather give the arithmetic its own unit than keep widening fit, because fit's x-aware rules don't apply to decimals, and two's complement needs the sign handled before fitting. I still need to settle exactly which negatives count as too wide and state that in wide_decimal.h. The too-wide message moves into a helper, too_wide, so fit and the decimal path say the same thing, including the "1 bit" singular. quoted now goes through shown_word, which cuts long words to their beginning with a byte count. The callers that echo names (--show, --set/--hold, vector names) switch to shown_word as well.

Tests should pin down several cases: -1 at several widths giving all ones, -0 giving zero, and "-" rejected. A value one past the range is refused with the too-wide reason. A 40000-digit number comes back quickly with the cut quote in the message. Hex, binary and x handling through fit stay unchanged.